The file drivers do not agree on how long a path they handle. Encryption gives short forms and temporary names a 1024-character buffer, but another driver builds its temporary name in a classic 260-character buffer, so a folder one driver can write in may defeat another. Every driver and helper should handle short forms and temporary names up to the same 1024-character limit. Callers should no longer choose a buffer size, so a too-small size cannot be passed by mistake again.

Today `ShortForm` and `MakeTemporaryName` both take a `bufferChars` argument. `ShortForm` passes it to GetShortPathNameW and returns empty when the result is 0 or at least `bufferChars`. The encryption bodies pass `kLargePathBuffer` (1024), but the `Prepare` path in the other driver calls `MakeTemporaryName(c.destPath, kPathBuffer)`, which is `MAX_PATH`. So its temporary name fails for long destination folders that the encryption driver copes with. The per-call size is the root problem: it invites exactly this mismatch.

I could fix the one caller and keep the parameter. But nobody has a real reason to ask for a smaller buffer, and the header can say why. So I drop the parameter from both helpers and use `kLargePathBuffer` inside them. That also removes `kPathBuffer` entirely, so the small limit cannot come back through a stray constant. Every call site in the encryption bodies, in `Prepare`, and in the `Finish` status step loses its second argument. I still need to look for any other callers the compiler turns up.

The boundaries stay the same in kind. A path shorter than `kShortFormThreshold` (256) is copied whether it exists or not. A 256-character path that does not exist yet has no short form. A null path gives empty. The new limit is where the test has to bite. A 1023-character existing path fits, because GetShortPathNameW reports 1023 written, below 1024. A 1024-character path needs room for its terminator, so the function reports a size of 1024 or more, and `ShortForm` must return empty. The old 300-versus-260 checks no longer mean anything and should be replaced with those two cases.